Locking a folder fails outright on file systems that do not support locks, such as some FUSE mounts: the lock attempt returns an error and the operation gives up. Users with such folders cannot work with them at all. Folders on lock-less file systems should still be usable, just without the lock.

Today LockFolder opens a descriptor and tries flock with LOCK_EX | LOCK_NB. It returns the fd only when flock returns zero. When the lock is held, EWOULDBLOCK leads to the waiting callback. Other errors probably end in a failure reason. A file system with no lock support reports ENOLCK, EOPNOTSUPP or ENOSYS, and that failure blocks the folder for good. I plan to treat those three errno values as success and return the fd unlocked. That is acceptable because each process gives its copies its own names, so two processes that go without the lock still don't write over each other's files. I'd rather not add an option or a fallback lock file. A comment at the check will record this reasoning. EWOULDBLOCK has to keep meaning "busy, wait".

The errno test is safe to short-circuit: when flock returns 0, errno is never read. A test should simulate each of the three errno values and expect a valid fd, and check that EWOULDBLOCK still calls waiting. The reflow of the NotAFileReason ternary in OpenSourceFile is formatting only.